The main window class carries private members that touch little or none of its state: the command-key setup, the sheet export, and the LOAD preview comparison. Their work depends on the window only through a few values they could be handed. That makes the class bigger than it needs to be and makes this logic hard to test on its own. Move that logic out of the window class without changing what the pilot sees.

Today setUpShortcuts wires the command buttons' keys, Quit and the page-turning keys using only `this` as the shortcut owner and `ui`. exportSheet reads `params`, the window title and the transmitter's port, and posts a notice on success. transmitterValuesToKeep builds a candidate form from the file, diffs it against `document.onTransmitter`, and asks askLoadPreview which differing settings the pilot keeps. None of these needs to be a MainWindow member. So I turn them into free functions. setUpCommandKeys takes the window and `ui`. exportSheet takes the parent, the form and the port string and returns the path it wrote, or empty. The window's action lambda passes the port only when the transmitter is open, and posts the "Sheet written to" notice itself. A failed write still shows its critical box inside. The LOAD comparison moves beside askLoadPreview as keptOnTransmitter, taking the held set explicitly. The "transmitter not known" check stays in the LOAD handler, which yields an empty keep list in that case.

The behaviour has to stay the same. Cancelling the save dialog or failing to write returns empty, so no notice appears. A missing suffix still gets .pdf or .html from the chosen filter. An empty diff keeps nothing, and a cancelled preview still aborts LOAD. A test should check that keptOnTransmitter returns an empty list for identical sets, and that it returns the unticked differing fields. It should also check that exportSheet's heading uses the given port and version.